On the text page, punctuation can end up on the wrong line when a line wraps. A line can begin with a comma or a closing quote. An opening quote that belongs to the next proposition can be left stranded at the end of the previous line. Punctuation should stay with the word it belongs to: closing marks stay on their line, and an opening quote moves down with the word it opens. This matters for readability.

Today the layout's drawText lambda breaks the line whenever pen.x plus the text width plus halfBlank passes r.right. It does this the same way for words and for punctuation. A proposition mark's whole tag is drawn at once through spacer.Tag(rawTag). So a comma that arrives just past the edge goes alone onto the next line. A tag such as ". \"" stays in one piece, which leaves the opening quote at the end of the line instead of before "If". I plan to cut each mark's tag at its first opening mark, meaning an unmatched double quote or one of ([{, while keeping track of whether a quote is already open. The closing part is drawn with the proposition. The opening part is carried over to the next word. A word must also leave room for ".\"" after it, while pure punctuation only has to fit.

A test should use a narrow canvas, 80 wide with text width 7. It should check that "bbbb" moves down together with its comma. With limitToPropositions set, it should check that the draw order is "him", ".", "\"If", which shows the quote is now written with the next word. The carry must be cleared on repeat, and any spaces just before the cut must go with the opening part.